When Volanto hits a fatal alert, the program ends with exit code 0, so scripts and launchers that check the exit code see a failure as a normal, successful run. Fatal alerts should end the program with a non-zero code instead.

The configuration folder also lacks a clear, fatal report when it cannot be used. If the folder cannot be created, or its path leaves too little room for the files Volanto keeps under it, the program should stop. Error.out and the message box should say which folder it is and, where there is one, the system's reason.

Today every fatal alert goes through MACIBM_alert, which writes the alert lines and "end simulation" to Error.out and then ends the program with code 0. The test support leans on that. Outside a death test, fail_exit_during_test catches the exit and turns it into a failure, because a zero exit would otherwise end the run as a pass. Every death test across the suite expects ExitedWithCode(0), including the numbered-fatal and window-creation alerts, the colour table overflow, the bitmap loader, and the plane file and loader tests. I want fatal alerts to exit with 1. A clean exit after a fatal error can't be told apart from a normal quit by anything that runs the program. So every one of those expectations moves to ExitedWithCode(1). The comment at the top of the test main needs rewording, and fail_exit_during_test should name the current test suite and test when the program ends mid-test. With a non-zero exit, the useful thing it adds is saying where it happened.

The second need is the configuration folder that MACIBM_init sets up. One option is to fall back quietly to defaults when the folder cannot be made. But then preferences would silently go unsaved, and a folder near the path limit would fail later in some unrelated file open. I'd rather check once at start-up and raise a fatal alert. Its first line is either "The configuration folder cannot be created:" or "The configuration folder's path is too long for Volanto:". The folder path comes next, then the system's reason as the third line. The third line is empty for the too-long case, since nothing failed at the system level there. The same three parts go to the message box, each followed by a blank line.

The edge cases drive the tests. Where an ordinary file sits in the folder's place, or in place of one of its parents, the system's reason should be "Not a directory". For a refusal, a read-only parent works for normal users. Root passes mode bits, though, so under root I use a path under /sys, which takes no new entries even from root. I can't hard-code that reason text. I ask the system to create the same folder first and use its error message. If it succeeds after all, I remove it and skip that case with a printed note rather than fail. For the too-long case, I build a real, existing folder whose path comes to path_max minus 39 characters. That shows the check is about room for the paths beneath the folder, not about whether the folder itself can exist.

To drive this, the tests need a way to point start-up at a chosen folder, host_test_config_folder. They also need to read the last message box, host_test_last_message_box. The box is recorded in the death-test child, which then exits. So the child registers an atexit handler that writes the box text to a file the parent can read. Each case removes that file beforehand, so a stale box can't pass.

The test should pin down the exit code of 1, the exact text in Error.out including the trailing "end simulation", and the exact box text, for each of the four cases.